When a mounted pack contains a record with a zero-length name, the name map gets an empty key. Walking the indexed names from the start with FindNextIndexedName then returns that empty name over and over, so a caller looping until it returns false never finishes. The walk should skip the empty key, list the real names once each, and then end.

FindNextIndexedName takes the previous name as its cursor. It does a lower_bound on the map, using the name if it is not empty and the lowercased prefix otherwise. It steps past the found entry only when the name is not empty and the key equals it. A walk begins with an empty name. If the map holds an empty key and the prefix is empty, lower_bound lands on that key. The NotEmpty guard stops the step past it, so the empty key is returned. The caller passes it back as the next cursor, which is empty again, and the same result comes back. The loop never ends.

The simplest fix is to drop the NotEmpty condition, so that any key equal to the current name counts as already returned. An empty starting name then skips the empty key, which matches how the walk treats its cursor. For a non-empty prefix the empty key sorts before the prefix and is never reached, so only the empty-prefix walk changes. I could instead filter empty names when packs are mounted, but that leaves the walk fragile to any other source of empty keys.

The test builds a pack with an empty record and "a.txt", mounts it, and asserts the empty key is present. It then walks recursively from the empty prefix with a cap of 10 iterations, so a regression fails the test instead of hanging it. The walk should yield only "a.txt".